Closing a stream is supposed to wake the threads waiting on that stream, and it does. Nothing yet checks that those wakeups go nowhere else. A close must not end a wait on a different stream. It also must not break a blocking system call that the program makes itself, such as a plain read(2), on a thread that has used IO methods before. That holds even when the wake signal is sent straight to that thread. If either happens, unrelated waits end early or user code sees reads fail with EINTR. We need both cases covered so this cannot regress quietly.

Right now close wakes the threads blocked in a wait on the closing stream, and the neighbouring test checks that sixteen such waiters finish quickly. Nothing checks what else the wake signal reaches. Two failure modes matter. First, a close might end every wait in the process and not only the ones on the closed stream. Second, the wake signal has a handler installed. If it is not restartable, a thread sitting in its own read(2) gets EINTR when the signal lands on it. A thread that has called any method on an IO, for example "nread", is probably the kind of thread a close could target, so it is the case to exercise.

The wait itself probably blocks in ppoll, and ppoll returns EINTR whatever the restart flag says. So the wait loop has to look at its own stream's state after an interruption and block again if that stream is still open. It must not treat any wakeup as a close. The program's own read has to resume transparently, which a restartable handler would give. I may need to adjust the signal installation or the wait loop, and that still needs a look. The test itself should send the signal directly with tgkill to the reader thread, so that it does not rely on how close picks its targets.

For the test, one thread waits on one pipe and another thread does a raw read on a second pipe after touching an IO. I first confirm the waiter is really blocked in ppoll, using zh::blocks_in with a 5000ms limit. Then I close 100 fresh streams, each with a blocked waiter that must get "IOError: closed stream", and fire zelt::wake_signal() at the reader each round. Afterwards neither background thread may have finished. Writing to each pipe should then let the waiter return the same result as zelt::inspect(waited), and let the reader return "y".